Several test names in the kit tests, and in other suites across the project, are long, wordy sentences such as PopupBouncesInOverADimmedBackgroundAndClosesByTapOrTime. They are hard to scan in test output and filters. We want them shortened so they read crisply and keep their meaning. Test bodies and behaviour must stay exactly as they are, and the names should follow a consistent, terser style.

In this file three KitTest cases have grown into full sentences: the popup one over a dimmed background, the image loader that shows a placeholder then the picture and caches it, and the stored pictures found by key where damaged files count as missing. The other suites have the same habit. They use leading articles like "A" and "An", filler such as "The", and clauses like "WithoutNetworkTheLocalStateIsCleared". I want to trim each name to its essential claim and drop articles and redundant words. The point is that a reader still knows what is asserted: the popup bounces in over a dim and closes by tap or time, the loader shows a placeholder then the picture and caches, and damaged files are treated as missing.

I'm only renaming, not splitting or restructuring tests, because the bodies already pin the behaviour and nothing about it is wrong. I keep the fixture names, KitTest and the others, unchanged. gtest identifiers must stay unique within a fixture, so I check that each shortened name doesn't collide with an existing one, for example next to ViewShowsLastAskedPictureOrPlaceholder. Anything that filters tests by full name, such as CI filter lists or docs, probably needs a look for the old names. No new test is needed. The existing assertions still run unchanged under the new names.